The transcript holds everything that is sent and received, and a long session can make it very large. Today all of its bytes sit in one contiguous string. Every append can force that whole buffer to be copied as it grows, and every caller that asks for the text gets that single big buffer. I want the transcript to keep its bytes in pieces, so that long sessions and large incoming chunks do not depend on one ever-growing buffer. The bytes must stay exact, including zeros and high bytes, and saving, the view and all existing behaviour must stay the same.

Right now `Transcript::Text()` gives back something that compares directly with a `std::string`. Many tests in the outgoing pipeline suite rely on that and write things like `EXPECT_EQ(transcript.Text(), "# hello\r\n")`. The same goes for the event pipeline, loopback, POSIX event, view and transcript suites. The transcript stores its content as one contiguous string, and `Text()` hands that out more or less as it is.

The need comes from how the storage grows. A session appends echoes of sent lines ("# ..."), received data ("> ...") and status lines ("!// ..."), and a single received chunk can be large. With one string, growth means reallocating and copying the whole history. I am moving the storage to fixed-size blocks, and the transcript tests will use `TranscriptText::kBlockBytes` to push an append across more than two blocks. Once the bytes live in blocks, `Text()` can no longer cheaply return a `std::string`. It probably returns a light object over the blocks that can report its `size()` and build a flat copy through `ToString()`. The `Change` passed to `OnChange` gets the same treatment for its `appended` part.

I could give the new text type an `operator==` against strings, plus `find`, `starts_with` and `ends_with`, so these tests would compile unchanged. I'd rather not. That would rebuild a string interface on top of the blocks and hide the cost of flattening, and gtest would also need a printer for the type to show readable failures. An explicit `ToString()` at each comparison keeps the block type small and makes every flatten visible. Since these are tests, the copy does not matter.

This file therefore needs nothing more than mechanical edits, and each comparison must keep its meaning exactly. The event-transport test sends "raw", a NUL and 0xFF, and expects a 9-byte echo. So `ToString()` has to keep embedded zeros and high bytes and must not go through any C-string path. Several tests expect an empty transcript: after `!cl`, after a failed send, and for "$$$". There `ToString()` on an empty block list must give "". The disconnect test takes the last 8 bytes using `substr(transcript.Text().size() - 8)`. I only need to flatten the left side. `size()` can stay on the text object as long as it reports the same byte count as the flattened string, and it must, or the slice would be off.

Beyond this file, the other suites need the same edits. That includes the `OnChange` lambda that now calls `change.appended.ToString()` in place of building a string from it. `SaveTo` and the view's rendering have to walk the blocks rather than one buffer, and the existing view test with lone CR, lone LF, NUL and cp1251 text checks that the bytes it shows did not shift. `Lines()` is still compared as a vector of strings, so whatever it returns probably stays as it is, though it needs a look.

For tests, the pipeline assertions here keep pinning the byte-exact echo format, the clear behaviour and the failed-send case with no echo, now through `ToString()`. The new coverage belongs in the transcript suite. There, an append several blocks long goes in through the prefix-and-body form of `Append`, and the saved file must match byte for byte. That proves that block boundaries add nothing, drop nothing and do not break the line ends.